The test helpers that click or double-click a row in a tree widget sometimes miss the row. When a row is wider than the list, the click lands past the visible edge of the viewport. Clicks should land on the row where it is actually visible, so that tests driving tree rows behave like a real user.

Right now clickRow and doubleClickRow both take the center of visualItemRect for the top-level item and send the event to the tree's viewport at that point. visualItemRect covers the row's full logical width. If a column or its contents make the row wider than the viewport, the center's x can fall beyond the viewport's right edge. The click then goes to a point no user could reach and probably hits nothing. The y coordinate is fine, because the row's vertical center is where it shows.

I'll put the point calculation in one static helper that both methods share, so they can't drift apart. It keeps the row's center y and caps x at half the viewport width. That way a row that fits still gets its own center, and a too-wide row gets a point well inside the visible area. Taking the horizontal middle of the viewport keeps the point clear of borders and scrollbars. A test should check that a row wider than its list is still selected and activated by these helpers.